When the certifier's console output is piped into something that closes early, such as `| head` or a log collector that goes away, the run dies partway through. The application under test is not quit cleanly and no report is written. The run should end in an orderly way instead, with the log file still receiving every line. Separately, error strings returned by the runtime are printed to the terminal exactly as received. They should be made terminal-safe first, so stray control bytes cannot garble the console.

WriteLine takes g_logMutex, writes the line to the console stream, flushes it, and then copies the line to the log file when logging is on. A reader that has gone away makes the write raise SIGPIPE. The header for WatchTerminationSignals now says SIGPIPE no longer ends the process, so the write just fails, and nothing in WriteLine notices. I want to spot that failure at the point of the write and hand it to EndRunOnClosedOutput. That ends the run as SIGTERM would, so the application is quit and the report is written. Checking right here is more precise than polling the stream somewhere else.

To avoid blaming EPIPE on the wrong write, I note whether the stream was good() before writing, clear errno, and treat only a good-to-failed transition with errno == EPIPE as a closed reader. A stream that is already failed, or that failed for another reason, does not trigger it. The stream stays failed afterwards, so later writes are cheap and the log file write below still runs. EndRunOnClosedOutput counts only the first end.

In AppendRuntimeErrorInfo the ErrorString goes through Platform::TerminalSafeText. I keep the strnlen bound on the buffer so an unterminated string is still cut off at the buffer size.

A test should pin down two things: a closed pipe on stdout ends the run with SIGPIPE's number, and control bytes in an error string come out escaped.